Planners that stage received data put it at fixed places in each tile's exchange window. They do not check whether the caller has already given live data a home there. As a result, a schedule can quietly receive a tensor over bytes that are still in use, and the data is corrupted. Appending bias add, a blocked GEMM from A16 blocks, or flash attention (either direction) should refuse such a schedule with an SRAM allocation error. The error should name the tile, the staged tensor and the live tensor it would overwrite.

Today the appenders place exchange staging buffers inside the window from EXCHANGE_WINDOW_BASE to EXCHANGE_WINDOW_LIMIT. They only make sure the staging stays within that window. Nothing compares the new staging buffers against allocations that were already in the schedule, so a resident home sitting in the window survives unnoticed. I want one shared check in the detail header that every staging appender can call once it has appended. Each appender records `first_new`, the size of `schedule.allocations` before it appends anything, and passes it in. The check treats everything before that index as earlier data and everything from it on as new. Among the new allocations, only the `ExchangeStaging` kind matters. Each one must not conflict, in bytes and phase, with any earlier allocation. I use `allocations_conflict` rather than a hand-written overlap test. `first_new` is clamped to the size of the list so a bad index cannot run past the end.

To keep the cost low on board-sized schedules, I first filter the earlier allocations down to those that intersect the window, using `ranges_intersect`. Then I compare every staging buffer against that shorter list. The allocator already has its own byte-overlap and lifetime-overlap code. Consolidating it onto a shared `ranges_intersect`, and probably a shared `lifetimes_overlap`, keeps the two checks in agreement. The error is built with `CompileError::memory` from `log::concat`, so that header needs includes for the error and log utilities and for vector. In flash attention, the check must run after `append_child_schedule` in one entry point and after the phases are emplaced in the other. The tests should pin down the exact message "tile 2 receives tensor 10 in its exchange window over live tensor 9" for bias add. They should also cover a partial overlap for the GEMM, and a tile whose whole window is held for attention.